Prefaulting the record queue's ring holds up other threads in the process. Today the whole ring is populated in one kernel call, and while that call runs, other threads that map, unmap or otherwise change the address space wait for it, which can take a long time on a large ring. Prefaulting should still populate and touch every page, but without making other threads stall for the whole ring at once.

Today prefault issues a single madvise with MADV_POPULATE_WRITE over capacity * sizeof(Slot) bytes. It then walks the ring one page at a time, using slotsPerPage derived from sysconf(_SC_PAGESIZE), and does a relaxed fetch_add of zero on each page's first state word. That touch is harmless even if another thread is using the slot. The trouble is the single populate call. While the kernel faults in the entire range it probably holds the address-space lock, so any other thread's mmap or munmap waits for the whole ring.

I will split the work into steps of one huge page (hugePage), computing slotsPerStep with a floor of one. Each step populates its range with madvise and then touches its pages before moving on, so other threads only ever wait for one step. The last step is clamped with std::min against capacity, and a partial step must still get its pages touched. hugePage needs to be defined somewhere, probably in the header, and that still needs a look. A test should check that rings whose capacity is not a multiple of slotsPerStep are fully prefaulted and that slot state is unchanged afterwards.